The canvas has no way for a host to move, scale or rotate a layer interactively. A host cannot show an on-canvas transform controller with its corners, centre and highlighted handle. It also cannot preview a transform on a layer while the user drags, and it cannot commit the result into the paint layer's pixels as a single undoable step. Hosts need all three, reachable through the C interface, so users get ordinary free-transform editing. A refused commit must leave the layer exactly as it was.

Today the canvas class exposes view rectangles, brushes, strokes, undo and display, but nothing for transforming a layer. The display path in Display2 draws the active and above textures, or the last composite, and returns. Nothing is drawn over the picture for a controller. The paint layer now has an ApplyTransform bake with CanApplyTransform and a determinant floor, and the C header declares VLD_SetTransformContorllerPoints, the preview and cancel calls, and VLD_Layer_ApplyTransform. The canvas needs the matching members for those entry points.

I'm adding five methods to the canvas. SetContorllerPoints keeps the spelling the C entry uses. Layer_PreviewMovingTransform and Layer_GetPreviewMovingTransform set and read a display-only transform, and Layer_CancelPreviewTransform drops it. Layer_ApplyTransform bakes. The controller state goes in a CTempSignManagerment member, m_tempSign, with an accessor, and Display2 calls Show(view) at the end of both branches so the controller lies over the picture.

I'm keeping the signs in the canvas rather than in a layer so they never enter the composite or the undo log. Apply must be one logged stroke of the target layer. I'm checking CanApplyTransform before touching the active target or the painting status, so a refused call changes nothing. The returns are -1 for no such layer, no active layer, or a transform that is singular, non-finite or too large, and -2 for a non-paint layer. Showing the controller without points returns -1. Hiding it must not read the pointers.

Tests should pin down several things:
- a single undo restores the old cells after an apply;
- refused transforms leave the cells and the status untouched;
- preview read-back gives -1 when no preview is set;
- the controller is drawn after the picture, with the selected handle shown.

ReadScreen is probably moving to shared gpu_test helpers so that these display tests can read the screen.